The synthetic sample series only knows one protocol: a single unsaturated image first, then an even grid of offsets. Real in-vivo CEST at high field uses uneven offset lists with far reference offsets, several M0 images interleaved through the acquisition, and signal drift. We need the sample generator to produce such a series, with its offset list and ground truth, so the offset-list and M0-normalisation paths can be tested against known values.

Today SampleOptions describes only an even grid. Dynamic 0 is S0, and offsetOfDynamic maps dynamics 1 to D-1 linearly from rangeStart to rangeEnd. makeSampleSeries hardwires dynamicCount as offsetCount + 1 and treats dynamic 0 as the unsaturated image. Nothing can describe an explicit per-dynamic list, M0 images after dynamic 0, or drift. I am adding an optional offsets vector to the options, with NaN marking an M0 image, and a drift factor that scales dynamic k by 1 + drift·k/(D-1). I am also adding the dynamicCount() and isM0() queries on SampleTruth, so callers stop assuming that dynamic 0 is special. When the vector is empty, the even grid behaves as before. Keeping the list in the options, rather than a separate protocol type, lets sampleTruth and the generator stay one path.

I am declaring unevenSampleOffsets(m0Count) to build the high-field protocol: far references at ±100, 50, 30, 20, 15, 10, 8 and 6 ppm plus 0.25 ppm steps from -5 to +5. It spreads the M0 images evenly, with a single M0 first and the first and last dynamic taken when there are two or more. offsetListText writes "M0" or "%.10g" per line. Edge cases are m0Count of 1 and a drift of zero at D = 1. Tests should pin the M0 positions, the total count, the list text format, and that the even default is unchanged.